Two places sort a row's Operation into "MailItemsAccessed record", "action" or "neither": building accessed and action rows from a view, and building the access log during a load. Each has its own copy of that logic with its own enum and cache, and the copies can drift apart. Both paths should classify operations in exactly the same way from one shared definition, with no change in which rows count as which. Reading an action should also stop making its own copy of the operation text when the caller's text already covers the time it is needed.

Today `accessed_and_action_rows` keeps a local `Rows` enum and an `unordered_map<std::string_view, Rows>`, with keys that are views into the column's text. `AccessLogDuringLoad::Part` keeps a separate `Kind` enum and a `std::string`-keyed map using `NetworkKeyHash` with `std::equal_to<>`. Both look up an operation, and on a miss they check `is_mail_items_accessed` first and then `action_kind`, so accessed wins over action. I want a single enum, `OperationKind`, and a small cache class next to `action_kind` in the header that both callers use. The class has to own its keys as `std::string`. During a load, `row.operation` probably does not outlive the row, so a view-keyed map like the one in the view path would not be usable there. A transparent hash keeps lookups by `std::string_view` free of allocation. The view path then pays one string copy per distinct operation, and a log names only a few dozen of them, so I accept that. I give the class its own private hash so the header does not depend on `NetworkKeyHash`.

The order of the checks has to stay exactly as it is: accessed before action, and anything else is neither. Missing operations are still skipped before the lookup, and instant columns still return no rows. The load path's `take` swaps in the shared type and keeps the same branches.

`ReadAction::operation` is a `std::string`, and `MailboxActionReader::read` and `read_mailbox_action` copy into it for every action. I intend to make it a `std::string_view`. In `read_mailbox_action` the view is consumed by `intern_texts` straight away. In the reader, `read` stays in `actions_`, so I still need to check that every later use of `operation` happens while the caller's text is still alive. Tests should check that both paths put the same operations in each class, that repeated operations give the same answer, and that the interned operation text matches the source text.